The upload writers format coordinates through their own fixed-decimal helper in the writers' shared header. That duplicates number formatting that belongs with the project's number handling, and the writers risk drifting from how numbers are formatted elsewhere. The SDR33 and GTS-7 writers should produce fixed-decimal coordinate text from the one shared number formatter, with the same rounding, so all outputs agree.

In the SDR33 writer, FixedText does two jobs. It formats E, N and the optional H to 4 decimals for the 08KI records. It also decides whether a point misfits with ValueTooLarge, by checking that text's length against kWidth. The GTS-7 writer uses the same helper with 3 decimals. The shared header says FixedText rounds half away from zero and never prints "-0.000". The writers' own helper is being dropped in favour of FormatFixed from survey/number.h, so both files need that include and every call has to switch over. The argument order stays value then decimals.

The misfit check and the emitted text must keep going through the same function. Otherwise a value could pass the width check and then print wider. The ScaledMagnitude comment now refers to FormatFixed's rounding, so those two should still agree on rounding. Negative zero and half-way values still need a look in FormatFixed itself. Tests should pin down 4-decimal SDR33 fields and 3-decimal GTS-7 fields for values ending in 5. They should also pin down negative zero and an empty H, plus a value whose formatted text is exactly kWidth and one character longer.